When a test finishes, the result line and the item-log rows are written as two separate appends, each taking its file's lock alone. Another program can therefore see one file updated and not the other, and a failure partway through leaves the two out of step. The item log also comes in two forms now: one with test ids, and an older first form. Rows added to an existing log must match the form already there. I want both appends made while holding both files' locks, the rows' form chosen from the log itself, and a failed append cut back cleanly.

Today each append is one self-contained call. `appendToExistingFile` opens an existing file, waits up to `lockWait` for its lock, writes the body (with `headerIfEmpty` first into an empty file) and finishes. One overload builds the body through a `std::function` only after the file is known to exist. `appendLinesToExistingFile` starts the body with CR LF, or LF after a lone CR, when the file ends inside a line. Because each call takes and drops its own lock, a finished test reaches its two files at two separate moments. The body maker also gets no view of the file, so it cannot choose between the item log's two row forms.

Adding more callback parameters would not fix that. The decision needs the log's first bytes read under the lock. Both locks must also stay held across both writes, which needs something that lives longer than one call. So I am turning one file's append into an object that opens the file and then takes the lock. It records the size at lock time as `sizeBefore`, can read `firstBytes` to tell the form, and reports `lineEndNeeded`. It writes in one synced write, cuts the file back on a failed write, and offers `undo` for when an append spanning several files has to be taken back. Every failure throws `EInOutError`. `lock` takes a deadline rather than a duration, so both locks share one bound instead of each getting the full wait. The caller probably needs to take the locks in one fixed order, so that two finishes cannot wait on each other. A file that is not regular probably cannot be cut back or read from its start, so `firstBytes` returns empty for it. `existsAsFile` separates "no such entry" (false) from a name that cannot be checked (throws), and treats a directory as not a file.

The function-taking overloads go, and with them `<functional>`. The new save in `finished_test.h` is the one user of the class. `appendResultLine` and `TestRun::saveResult` route through it and still report the line's and the rows' failures separately. The server's store has to recognise rows that landed in either form.

Tests should pin down several things. Both files must be held before either is written. The form must follow the existing log's header, and the header must go into an empty log. The CR LF and LF-after-CR cases must work. A failed write must leave the file at `sizeBefore`. Missing the deadline must give `kLockedCode`. `existsAsFile` must return false for a directory and for a missing name.